Today `--starts N` only raises the ceiling on the multi-start search: once three starts agree on the best fit, the remaining starts are skipped. A user who asks for N starts, for example to explore a difficult curve more thoroughly, should get all N of them run. Without the option, the current behaviour (at most 12, stopping early on agreement) should stay as it is. The help text should say this plainly.

At present the `--starts` handler only sets `o.starts` through `Count("--starts", v, 1, 1000)`. In `MultiStart`, each round checks `EnoughAgree` and stops once three starts agree on the lowest cost, so a number the user gave acts only as a maximum. The fit options gain an `everyStart` flag, and `MultiStart` skips the early stop when it is set. My part is to set that flag in the `--starts` option alongside the count, so only an explicit request turns it on and the default of 12 with early stopping is unchanged. I considered treating any `starts` other than 12 as an explicit request, but that would misread an explicit `--starts 12`. A separate flag avoids that.

The help text for `--starts` has to describe both cases: with the option, every start is run (1 to 1000); without it, at most 12, stopping once three agree. A test should check that `--starts N` sets both `starts` and `everyStart`, that leaving it out keeps `everyStart` false, and that out-of-range values are still rejected.